The frame-time benchmark for the viewer only draws flat triangle sheets. Real models are mostly closed parts, and the OpenGL path now skips the faces of a closed surface that are turned away from the camera. A sheet has no far side, so the benchmark never shows whether that skipping pays off, or how the software rasteriser does on the same work. Add a closed-surface case of about 200,000 triangles to both the software and the OpenGL frame benchmarks, keeping the existing sheet cases, so the two paths can be compared on a realistic shape.

Right now SoftwareFrame and GlFrames each build their mesh with viewer::MakeTriangleSheet from state.range(0). The benchmarks are registered with plain BENCHMARK and run at 10,000, 200,000 and 1,000,000 triangles. GlIdReadBack calls GlFrames with readIds set to true. Every case therefore uses a flat sheet. The OpenGL side now sorts each part's faces by whether the part is closed and which way its faces turn, and it draws closed parts without their back faces. A sheet is never closed, so none of the current cases runs that path. I need a mesh that is closed and consistently oriented.

I'll make a local helper that builds a torus of about count triangles. It uses an n by n grid with n equal to the ceiling of sqrt(count / 2), and never less than 3. Each grid cell gives two triangles, so the count comes out to 2n². Indices wrap modulo n in both directions. Every edge is then shared by exactly two faces, once in each direction, which is the condition PartRuns checks. I vary the tube radius with a small sin/cos term so that depth and shading differ across the surface. A perfectly even torus might render more uniformly than a real part would. The mesh gets a single part, "torus". I don't need to work out which way the faces turn. PartRuns takes the orientation from the sign of the enclosed volume, so either winding goes into a back-face-culled run. Still, the volume must not be zero, and for a torus it isn't.

To pass the mesh maker in, I'll give SoftwareFrame, GlFrames and GlFrame a function-pointer parameter, MeshMaker. Then I register the cases with BENCHMARK_CAPTURE under the names "sheet" and "torus". I could have added separate benchmark functions, or encoded the shape in a second Arg. BENCHMARK_CAPTURE keeps one body per path and gives readable names in the output. A side effect is that the existing cases are renamed, for example to SoftwareFrame/sheet/200000. Anyone comparing against earlier results will need to know that. GlIdReadBack stays on the sheet, because reading ids back shouldn't depend on culling.

I'll run the torus only at 200,000 triangles, in both SoftwareFrame and GlFrame. That matches the middle sheet size, so the sheet and the torus can be compared at equal triangle counts. The two counts differ a little, because 2n² rounds up (n is 317 here, which is about 201,000 triangles). The benchmarks already report a "triangles" counter from mesh.triangles.size(), so the actual count appears next to the timings.

The helper needs std::max, std::ceil, std::sqrt and std::numbers::pi_v, so I have to include algorithm, cmath and numbers. std::uint32_t is probably already available through the viewer headers. The header comment should say that a torus case exists and that OpenGL skips its far side. The camera in these benchmarks looks along parallel rays from outside the model, so the torus is always viewed from outside and culling it doesn't change the picture.

The benchmark only measures speed; it doesn't check that the picture is right. The rendering test carries that part. It should show that OpenGL still matches the software rasteriser on a closed part when every face is turned the other way. That covers both orientation runs and confirms that culling leaves the picture unchanged.